The file-loading check tool covers the other on-disk formats, such as position tables, board modules and point-walk files, but it has no entry for wall manifests (manifest.json). Bad or odd manifests therefore never get run through it. I want wall manifests listed and selectable as "manifest", with the same report as the other formats: whether the file loaded, the error text, and whether the output was left alone.

Each entry in `loaders()` pairs a display name, a default fixture file name and a short selector with a function that takes a path and returns an Outcome of success, error text and a third flag. For `detectFactoryType` that flag is simply true. For the other loaders it is probably a check that a failed load did not scribble on the caller's object. The snag with manifests is that `WallManifest::load` takes a folder and finds the file in it by `WallManifest::fileName()`, not by an arbitrary path. So when the fixture already carries that name I use its own directory. Otherwise I copy it into a sibling folder named after the path plus ".folder", under the expected name. I wipe that folder first so a stale manifest from an earlier run can't be picked up.

To detect partial writes I seed the target with a sentinel: boardCount set to 7, files empty. I then report whether both survived the load. Reading that flag only makes sense on failure, since a good load is expected to change them. I still need to confirm that `load` has the folder, out-pointer and error-string form I'm assuming, and that the tool's build sees the wall headers. A test should pin down that a malformed manifest gives ok false, a non-empty error and an untouched sentinel, and that a valid one loads.